Two commands each carry their own copy of the code that asks a Python stream for its file descriptor and identifies the regular file behind it. One command uses it to refuse writing output into one of its inputs. The other uses it to refuse copying a file into itself. The copies differ in small ways, such as how a missing `fileno` is handled. The same-file check should behave the same in both commands: streams without a descriptor are never treated as regular files, and interrupts still propagate.

In this file, `descriptor_of` fetches `fileno`, calls it, and converts the result to a long. If any of that raises an ordinary `Exception`, it swallows the error and returns -1. Anything else, such as KeyboardInterrupt, is rethrown. `refuse_output_as_input` then bails out when the output descriptor is negative, wraps it with `regular_file::of_descriptor`, and for the stdin case checks `in_fd >= 0` before comparing. The copy command has its own `file_of_stream`, which does the same thing through `lookup_attr` and returns an empty identity. Two hand-written copies of this reference-counting and error-clearing logic can drift apart.

I'm moving that logic into one shared helper, `regular_file::of_stream`, in a `shared/stream_file.h` header. It returns a non-regular identity whenever the stream has no usable descriptor. Both callers then drop their local helpers. Here, the `out_fd < 0` early return and the `in_fd >= 0` guard become unnecessary: a non-regular output already returns early, and comparing against an input that has no descriptor must simply be false. I still need to confirm that `regular_file::same` rejects a non-regular side. Keeping an `int`-returning `descriptor_of` shared was the other option, but every caller only wants an identity, so returning one is simpler.

Edge cases for the shared helper: a `fileno` that raises `UnsupportedOperation` (BytesIO) yields non-regular; a non-`Exception` error must still escape; a negative or huge value must not be wrapped as a real descriptor. Tests should check that stdout redirected to a file also read as stdin is refused with "<stdin>: input file is output file", and that a memory-buffer stdout passes through.